Several poll-loop tests are small cases that check closely related behaviour. Quitting from another thread has its own case, apart from the main quit test. Related tests elsewhere in the suite are being folded together the same way. The wanted outcome is one quit test that covers stopping after the current item, leaving later work for the next run, and waking an idle loop from another thread. No coverage should be lost, and the test name should say what is checked.

Right now `QuitReturnsAfterTheCurrentItemAndLeavesTheRestForTheNextRun` posts items and calls `runGuarded`, then checks that `order` is 1, 2, 3. A separate `QuitFromAnotherThreadWakesAnIdleLoop` posts a callback that starts a `quitter` thread calling `loop_.quit()`. It then runs the loop guarded and joins the thread. Both tests exercise `quit`, and the cross-thread case needs nothing the first test's fixture lacks. So I'll append the cross-thread part to the end of the quit test and rename the test to `QuitReturnsAfterTheCurrentItemFromAnyThreadAndLeavesTheRest`.

Appending gives one extra check. The cross-thread part now runs on a loop that has already quit once and run again, so it also shows that the loop can still be woken after earlier runs. Order matters here. The `order` expectation has to come before the second run. `quitter` has to be declared before the post, since the posted callback assigns it on the loop's thread. It also has to be joined after `runGuarded` returns, otherwise the `std::thread` destructor would terminate the program. I'll rely on `runGuarded` staying bounded, so a quit that fails to wake the idle loop fails the test instead of hanging it. I'll add a short comment saying the trailing block covers quitting from another thread, since it no longer has its own name.